Bring this restore-run source in line with the project's formatting rules. The includes here are out of alphabetical order, and the verification summary call is wrapped past the column limit. Other sources are being reformatted the same way, so formatter checks should pass cleanly without any change in behaviour.

The file includes "statuslog/statuslog.h" right after its own header and before the backupfile, categories and runs headers. That breaks the alphabetical grouping the formatter expects, so I move it to the end of that block, after "runs/categories.h". Moving it should not matter, because each header ought to be self-contained. In RestoreRun::verify, the call that builds the "verified" line passes counted(...) arguments with "calendar entry", "calendar entries", "message" and "messages". The calendar line runs past the limit, and the SMS call splits its labels unevenly.

I rewrap so each counted call keeps its size on one line and its singular and plural labels on the following lines. The strings, their order and the arg() order stay exactly the same, so the status text does not change. The existing test that expects "Restore verified: 13 contacts, 7 calendar entries, 5 messages on the phone" is the check here. It should still pass unchanged, and the formatter should then report nothing for this file.